Loading a series sizes its memory from the counts in the series file alone. Nothing first checks that the data files it names actually hold those lines, so a bad series file can make the program take huge amounts of memory. A single data file can also announce more samples than the protocol grid can count. Series loading should read every data file's header and confirm the lines exist before dimensioning anything, and an oversized sample count should be refused.

Today the data-file parser does the header split itself. It skips a UTF-8 BOM, cuts up to 30 lines with a private nextLine, and keeps them in a local array. The series loader has no way to split a data file's header without running the full parse. I want to expose this split in the analysis header as a DataFileHeader returned by splitHeader. It keeps the raw header lines as views and carries the remaining bytes in `rest`. It also gets a texts() method that decodes the whole header block at once, so the UTF-8 versus Windows-1252 decision is made for the block and not line by line. The line cutting moves to platform::takeLine, which splitLines will use as well, so the two callers cannot drift apart.

A new kMaxSamples, equal to int max minus datafile::kFirstSampleLine, bounds announced sample counts, because the grid stands 31 rows above the samples and counts its rows in an int. Edge cases are a BOM-only file, files with fewer than 30 header lines (count stays below and `rest` is empty), and CRLF endings. Tests should cover the BOM skip, a short header, texts() returning "" for lines the file lacks, and the refusal for counts above kMaxSamples.